When a form file lacks a component that its form class declares (for example, the file names a button Button2 while TMainForm expects Button1), formview should refuse it with a message that names the file, the line and column, the missing component and the declaring class. It should exit with status 1. A user with several form files then knows which file to fix and what to fix.

The formview tests already check that a broken copy of the form is refused with the reader's line and column, that no picture is written, and that the message says why. Other streaming tests I am adding expect EFormError to carry the source name. They expect every message to lead with "name: line L, column C: " when a name is given. A missing declared component should be reported at the root object's class, because the class is what declares it. It should say "no component X, which TClass declares". For formview, I need the file path passed through as the source, and I need that check to report at the root's class position. I am not putting it at the mismatched child object, because the complaint is about the class's declaration.

The test copies kFormFile and renames "object Button1" to "object Button2" with std::strlen, so it needs <cstring>. It writes the result into a temp tree, runs formview with an output path, and expects status 1. It also expects the exact text "<path>: line 1, column 18: the form file has no component Button1, which TMainForm declares". Column 18 is probably where TMainForm begins on the first line of the form file. I should check that against the file's actual header.